A project card on the dashboard turns red when infected, but the monitor keeps nothing of what the last scan actually found. Users can't see why a card is red or open any details. The card should name its most severe unaccepted high or critical finding in one line, and the found problems should be kept for a details view.

Today ProjectMonitor ends with state flags and the last scan date: isInfected, isScanning, lastScanDate. Once a cycle finishes, whatever it produced is gone, so the dashboard has nothing to explain a red card with. I'll keep three things on the monitor: the classic result lines, the typed core::Finding list (most severe first, accepted ones included) and the core::ScanDiagnostic entries for files the scan could not read. Accepted findings stay in the list so a details window can still show them. They are filtered out only when the card's verdict is worked out.

I'll add three free functions beside the struct rather than put the logic in the view. isThreat means high or critical severity. openThreats takes a monitor and a set of accepted fingerprints, supplied by the caller (probably the registry, per project), and returns pointers to the remaining threats, most severe first. reasonLine formats a finding as "TITLE, in FILE, phase 'NAME'". The view uses the first open threat for each card, and when none are left the reason is empty.

The scan cycle that fills these fields still needs a look. Tests should cover:
- accepted fingerprints being excluded,
- medium and lower severities never counting,
- the order being preserved,
- the exact reasonLine text.